Converting drawing text to and from the legacy multi-byte code pages that go through iconv (the double-byte Asian pages especially) is slow on large files. Every non-ASCII character costs several iconv calls when reading and another when writing, even though the same few thousand characters repeat throughout a file. I want both directions to be much faster while producing exactly the same output as today. A related problem should be fixed at the same time: if iconv accepts a character but writes no bytes for it, the character silently disappears on save. It should be written as a \U+ escape instead.

Today decodeIconv goes through the input one position at a time. At each non-ASCII byte it calls decodeOne, which feeds iconv 1, 2, 3 and up to 4 bytes until a character comes out. It then checks the code point range and calls encodeOne into a local string `back` to confirm the character encodes back to the same bytes. If any of that fails, the byte is kept as it is. On the way out, encodeIconv calls encodeOne once per code point. Each of those steps is a fresh iconv call, and encodeOne makes an extra reset call as well. The work is identical every time the same byte pair or code point comes up, which on a real file is almost always.

The direct fix is to remember answers inside the IconvPair. That object already holds the converter state and, as far as I can tell, is used by one thread at a time, so a cache there needs no locking. I still need to confirm how iconvFor hands these objects out across threads. For decoding I key on the byte pair at i, which gives a flat table of 65536 uint32_t entries. Each entry holds cp << 3 | len, or a reserved value of 7 meaning "keep the byte". That fits because len is at most 4 and cp is below 0x110000. Zero means unknown, and no valid entry can be zero because len is always at least 1. For encoding I use a second 65536 table covering the BMP. Each entry holds up to three output bytes plus the length in the top byte, with a separate all-ones value for failure. Encodings longer than three bytes, and code points above the BMP, simply bypass the cache. Both tables are allocated lazily, so a converter pays for a table only once it first needs it.

A pair cache is only correct when the decision really depended on those two bytes and nothing more. Pages like GB18030 have four-byte sequences, and there decodeOne may read three or four bytes before it succeeds or gives up. So decodeOne records how many bytes it last showed iconv, and the decision is cached only when that number is at most 2. When fewer than two bytes remain, there is no full key, and that case also goes uncached. A one-byte success stored under a pair key is harmless, because the second byte only narrows the key. I move the decode, range check and round-trip test into one method on IconvPair so decodeIconv stays a simple loop. The helper string becomes a member scratch buffer, and the local `back` goes away.

The empty-output problem also matters to the encode cache. If iconv reports success but writes nothing, encodeOne currently returns true. A cached length of zero would then be stored as 0, which reads as "unknown" on the next lookup, and the caller appends nothing. I make encodeOne return false when the output buffer is untouched. That sends such characters to appendUEscape, which is the behaviour users expect, and it guarantees every cached success has a nonzero length. On the decode side this changes nothing, since an empty round trip never matched the input bytes anyway.

I considered caching whole strings or memoizing inside decodeOne itself. Caching strings doesn't help with the repetition across different strings. Memoizing inside decodeOne would mix the per-length iconv probing with the round-trip verdict, which is the thing that actually needs remembering.

Tests should check that output matches the uncached path for CJK text in a double-byte page, including the same character many times, a lone lead byte at the end of the input, and byte pairs that decode to a character which doesn't round-trip, which must stay as bytes on every occurrence. They should also cover four-byte GB18030 sequences next to two-byte ones, non-BMP characters on encode, and an unmappable character that must be escaped both the first and the second time it appears.